After `vorlan init` creates a database, the local desk has no storno service configured. As a result, the first sale document for an order does not balance against the order until someone picks a storno service by hand. The database's own storno service should be proposed automatically when the desk has none, matching what the host does on its first start.

Today `cmdInit` creates the database (demo or empty), prints the "created" message and returns. It never touches the desk's module settings, so `gIDUslStorno` stays at zero. The host's `startModule` is gaining a fallback that asks `DataServices::ProposedStornoService` for a service when settings are read and none is set. I want the CLI's init to leave the host directory's settings in the same state, so the first start of the host and the CLI behave alike.

I'll write a small helper. It loads the settings from `defaultHomeDir()` and returns early if `gIDUslStorno` is already positive, so an existing choice is never overwritten. Otherwise it opens the new database in shared mode via `openExisting` and asks for the proposed service. It saves only if a positive ID comes back. A `DbError` is swallowed rather than failing the init: the database is already created, and the order window still lets the user choose a service. A demo database probably has a storno item and an empty one probably does not. A test should cover three cases: the ID is stored after init, an existing setting is left untouched, and nothing is written when no service matches.